The notes feature's command object has grown to hold everything under the "خواطري" menu. It opens its own notes, lists and note windows outside the main window's window handling, so they do not close in a fixed order with the main window and are not kept with the other windows. It also composes a named list by itself. The notes menu should become a thin coordinator. Its windows should open, keep their size and close through the main window's opener. Escape in a note editor must still ask about unsaved text, and export must ask about the file actually written.

Today NotesCommands does a lot by itself. Its header declares a NoteMarkDelegate that paints the note mark beside listing references. The class takes the aya box as a QPlainTextEdit. It works out the picked range, ayas and note with pickedRange, pickedAyas and pickedNote. It owns a QLabel status line and the searchedWords_ of the note search. It exports and imports through exportTo, importFrom and the exportNotes and importNotes slots. It composes lists in a private composeAyas, and it keeps QPointers to the browser and the lists window. Every window it opens, it manages alone. The main window's WindowOpener closes only its own forms and the reading window, so the notes windows are outside that ordering.

The cause is structural. The opener has no general way for a feature to hand it a window, so each feature tracks its own. I want WindowOpener to implement an interface, WindowOpening, with open(kind, instance, make, keepItsSize) and find(kind, instance). open() reuses a live window or makes one, records it under "kind/instance", keeps its size under "kind.size" when asked, and brings it up. closeAll then closes the features' windows in a fixed order: reading, reciters, notes, lists, note. The destructor deletes them, before the reading state goes. NotesCommands takes a WindowOpening& in place of the aya box. The lists window is then found through the opener, so lists_ can go. ReadingCommands gets the same opener.

I could have gone the other way and added more QPointer members to WindowOpener for each notes window. That is how Form2 through Form8 work. But the note editor is per note, so the number of instances varies, and a pointer per window does not scale. A kind-and-instance key does.

The rest of the split follows the responsibilities. The mark delegate moves to its own header; the test will include notes/notemarkdelegate.h. The picking logic becomes ListingPick, owned by unique_ptr. The status line becomes NoteStatusLine, the editors NoteEditors, the search NoteSearch, and export and import NotesTransferDialogs, exposed through transfer(). Composing a list is not notes' business, so NotesCommands emits composeWanted(ids, lines). The opener gains openComposedAyas, which sets composemode to 3 and gives the ayas to the compose window. The main window has to connect the two, and any callers of the removed members need to move to the new pieces. closeEditors and refresh keep their roles.

Edge cases. open() must drop entries whose QPointer has gone null before appending, or dead entries pile up. find() must skip null windows, so a closed editor for the same note is remade. Closing by kind has to match the prefix "kind/" exactly, so "note" does not also catch "notes". closeEditors still has to let an editor with unsaved text stay open.

The tests should pin down behaviour across the move. Escape in a note editor with typed text asks "لم تحفظ الخاطرة. هل تريد إغلاقها دون حفظ؟". Answering No keeps the editor and its text, and Yes closes it. An unchanged note closes on Escape without a question. For export, a name typed without its extension should produce a question that names the file really written. Answering "لا" should leave that existing file's contents alone, and the filter entries in the file dialog should be checked too. I'd also exercise opening a notes window twice to confirm one instance, and closing the main window with notes windows open.